The graph window keeps its display options as a dozen loose boolean members. The folder statistics and the hover text sit in separate fields, and the on-screen overlay is rebuilt from copies of all of these. The renderer therefore takes several separate flags, and the record of what the current picture was drawn from only covers the scene, the device and the matrices. I want the options and the overlay (hover text plus last-load statistics) each held as one value, used by the loader, the picking code and the renderer. That way, changes to options, hover or statistics can be compared against what was last drawn.

Today GraphForm declares the options as loose fields: m_includeFolders, m_logscale, m_showStats, m_showHidden, m_showSystem, m_showText, m_showPopup, m_bShowShortcuts, m_bShowBase, m_treeview, m_autoupdate and m_autoRotate. LoadFolder writes the statistics into m_totalBytes, m_fileCount, m_folderCount, m_totalFileCount and m_totalFolderCount, plus m_gridRow and m_gridColumn. MouseOver writes m_hoverShown and m_hoverRect, and the text lives in m_hoverText. RenderBarFrame takes showBase and treeview as separate bools next to an OverlayState that carries copies of the popup, stats and shortcuts flags, includeFolders and the counts. So the same facts live in two places. The skip-redraw check keeps only m_drawnSignature, which probably means a change to an option or to the hover alone cannot be told apart from "nothing changed" without also building a signature from them.

I will hold the options in one ketra::Options member, m_options, and the overlay in one ketra::OverlayState member, m_overlay. The statistics become its FolderStatistics, with totalFileCount and totalFolderCount filled only when folders are included. LoadFolder then assigns entries.statistics() wholesale. Because it now replaces the whole struct, the old explicit zeroing of the total counts before the loop is no longer needed. The grid row and column go, since nothing I plan to keep reads them. RenderBarFrame takes the Options directly, and OverlayState drops its copied flags.

m_autoRotate stays a separate field rather than going into Options, because the camera reads it every step. Auto-rotation alone should not count as a change in what the picture was drawn from. Next to m_drawnSignature I keep m_drawnOptions and m_drawnOverlay, so the redraw decision can compare whole values. The comparison code needs a look to make sure both types compare cleanly, including the integer hover position.

Every user of the old names must move to m_options or m_overlay: the option commands, settings load and save, LoadFolder, MouseOver and the tests. The tests should keep pinning the first-run defaults, the persistence of every option across restarts, now through pointers to Options members, and the inverted keys. A further test should show that toggling a display option, or moving the hover, makes the view redraw.